Workbooks can only be read from a file on disk. We need to read an Excel 97-2003 workbook that is already in memory as raw bytes, for example one just produced by the writer. Errors should still be clear Bulgarian messages, without a file path. The message for a Workbook stream that lacks its leading BOF should describe the corruption, since such input is damaged and not a different format.

Today `readWorkbook(path, into)` is the only entry point. It gets the stream through `workbookStreamOf` and runs `WorkbookReader` on it. Any `Error` is wrapped into "Файлът „%1“ не може да бъде прочетен". The writer side is gaining `workbookBytes`, which returns the compound file as a `QByteArray`. The natural counterpart is `readWorkbookBytes(bytes, into)`. It calls `workbookStreamOf` on the bytes and feeds the same `WorkbookReader`. Its wrapper message has no path: "Работната книга не може да бъде прочетена: %1." I am not duplicating the parsing. Both entry points share the reader and differ only in where the bytes come from and how the error is framed. This mirrors the writer's shared `builtWorkbook` helper.

The BOF check in `WorkbookReader` fires when the stream is shorter than 4 bytes or does not start with `rec::Bof`. By then the container has already been found and the Workbook stream pulled out of it. So "не е работна книга на Excel 97-2003" is misleading, and I am rewording it to name the damaged stream. The declaration still needs adding to the header. Tests should round-trip `workbookBytes` through `readWorkbookBytes`. They should check the path-free error on garbage input, and check the new message when a Workbook stream lacks its BOF.